The shaper's two-pole filter writes its outputs to a buffer, and a later loop in shape then scales each sample by its level and the run's gain and adds it into the main sums. That is an extra pass over the buffer on a hot audio path. The filtered output should go straight into the main sums, with the same result as that later loop.

Today filterBlocks runs the interleaved two-pole filter over n samples. It uses stepBlocksAvx2 for whole blocks when avx2 is set, and stepBlock otherwise, and it only ever writes out. Shape's last loop then adds out times levels times runGain into main, which means storing and reloading every sample. I'll give filterBlocks optional levels and a Sums pointer, with null meaning the old behaviour. In the AVX2 path, each block's Oct y already holds four stereo samples. There I load four levels, spread them to match the left/right lanes with a shuffle, multiply by the eight gains and add into main instead of storing y.

On the scalar block path and the single-sample tail, out is still written and then a small add helper accumulates it. That keeps stepBlock untouched. The AVX2 call needs its offsets kept aligned: levels plus j, runGain and main plus 2 j. Callers of filterBlocks and shape's final loop probably need updating so samples aren't added twice, and that still needs a look. A test should compare main against the old two-pass result, with and without AVX2, for lengths that are not multiples of four.